The test host window swallows every X error in silence. That keeps a hurried window manager from killing the test process, but it also hides any error the plug-in's editor causes, so the tests cannot check that the editor behaves cleanly. The tests also need to drive the host in ways they cannot today:

- type a key wherever the focus is,
- park the pointer away from all our windows,
- learn where the window sits on screen,
- count what has embedded itself inside it,
- destroy the host window before the editor, as some hosts do.

X errors should be recorded, not ignored, and still never end the host.

Today `HostWindow::create` installs a process-wide X error handler that just returns 0. The comment gives the reason: Xlib's default handler ends the process, and a window the window manager has not resized yet should not do that. The cost is that everything is thrown away. The gui tests want to end with an assertion that the plug-in caused no X errors, and a handler that drops them cannot support that.

So I keep the property that matters, that no error is fatal, but route errors into a shared log. `install` is told which display is the host's, and `closing` is told just before `XCloseDisplay`. I infer the log uses this to separate the host's own errors from the plug-in's, and to stop treating a display as ours once it is gone. How it keeps those apart still needs a look in its own file. The tests clear the log in `SetUp`, so each case starts empty.

The new helpers are thin wrappers over XTest and Xlib. Moving the pointer away goes to the bottom-right pixel of the default screen, width minus 1 and height minus 1. Typing a key resolves an X keysym name to a keycode, then sends a press and a release. An unknown name would give keycode 0, which is the caller's mistake to avoid. The window's screen position comes from translating its origin against the root window. Counting embedded windows calls `XSync` first, so a reparent the editor just made has landed. It returns 0 if `XQueryTree` fails and frees the children array.

Destroying the window early must leave the object consistent. After `XDestroyWindow` and a sync, I zero `window` so the `Connection` destructor's nonzero check skips a second destroy, and I clear `mapped`. Anything later that still touches `x->window` on that object deserves a check.

The tests should pin down several things:

- the editor opening, painting, taking a click, resizing and closing repeatedly under each host loop;
- a dialog-like window closed by Return over the editor leaving no stale image;
- a second parent taking the editor and leaving the first parent with no children;
- the parent destroyed first not ending the host;
- in each case, an empty record of the plug-in's X errors.